When a view moves, resizes or is hidden, the screen is repainted only for the areas it covered at the moments it was invalidated. If the view or its unclipped subviews change again before the next frame, for example through a later layout pass, the final position may not be repainted and stale pixels remain. Each frame should repaint exactly where the view was and where it ends up.

Today invalidateOnScreen computes the damage on the spot. It returns early if the view has no window or is hidden. Otherwise it walks the view and its non-hidden subviews, stopping at views with m_clipsToBounds. It converts that extent into window and then screen coordinates, insets it by -1, and hands it to Compositor::shared().invalidateRect. changeOnScreen calls it before and after the change. So the "after" rectangle is fixed at that moment, and anything that moves the view later in the same frame is probably missed. Each call also repeats the subtree walk.

I will make the view only announce that it is about to change, through a new compositor entry point, and add an m_changedOnScreen flag on the view so repeated marks within a frame probably collapse into one. The compositor keeps the old area and measures the new one when it builds the frame. changeOnScreen then needs only the call before the change. For changes in place, the header will say to call it after.

Edge cases still need a look. A hidden view that becomes visible must get its new area repainted even though it gave no old one. A view removed from its window before the frame must still have its old area repainted. The compositor side needs the matching code.

A test should move a view twice before one frame and check that the original and final areas repaint while the middle position does not. It should also cover unhiding a view and removing one from its window.